Knowledge about each simulated model (K310 vs K520) is scattered across the simulator. Board code, sensor count, version defaults, board-type bytes, the --model parsing and the startup banner each carry their own hard-coded K310 check. Adding or adjusting a model means hunting these down, so the per-model facts should live in one place.

In this header, DeviceModel::BoardCode calls ModelBoardCode, and Sensors tests options_.model == SimModel::K310 to return 2 or 1. The same binary K310-or-else pattern also appears in ResolveDefaults (mainVersion, hardwareRevision, variant, cpuType), in BuildInf1Block (board type index and board number), in the --model argument parsing, and in the name printed at startup. Each site assumes there are only two models, so a third model would be treated as K520 at every site except the --model parsing, which would reject its value, and without any warning. I'll put all of these into a single per-model facts record, looked up with FactsOf and listed with AllSimModels in a new sim/sim_models.h. That is better than adding more ternaries or more one-off helpers like ModelBoardCode. ModelBoardCode then goes away, and its declaration must go too.

Here, BoardCode and Sensors just read the boardCode and sensors fields. Every other file that used ModelBoardCode or compared the model against K310 still needs a look. Tests should pin down that each model gives the same values as before: board codes 310 and 520, sensor counts 2 and 1, the resolved defaults and the INF1 bytes. They should also check that an unknown --model value is still rejected.